Under a Wayland compositor the game's windows may not show or paint properly, and the game could go on playing unseen. I want the windows to show and paint under Wayland as they do under X11. Where they cannot be painted, the game should say so in one line and end.

Today the video setup sets SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" for every driver. That is right for X11, where an accelerated framebuffer would make SDL recreate the window and lose our hints. Under Wayland, though, the accelerated framebuffer is the only one there is, so the hint should apply only when the driver is x11. In the constructor I record the driver once as onX11_. A window just shown under Wayland also seems not to keep its first frame reliably. So each Window gets a freshUntil tick, the window is painted again every kSettleFrameMs until then, and markSettling() reports whether any windows are still settling so the loop can wake for them.

Destroying windows is the other hazard. The compositor may still send news of a window's frame after SDL has freed it, and SDL would then read freed memory. So on Wayland I keep an unloaded scene's SDL window hidden in kept_, keyed by scene name, and hand it back when that scene is created again, rather than freeing it. X11 keeps the old plain erase. The process test should run the game under nested weston twice. Once as it comes, it must put frames on screen. With SDL_FRAMEBUFFER_ACCELERATION=0, it must explain in one line why it cannot paint and end.